After each statement in a pass, the assembler reads the start of the next statement once to check that it made progress, and then the main loop reads that start again before running it. This double look-ahead is wasted work and may also disturb lexer state between statements. Each statement start should be read exactly once, with end-of-input and stall handling unchanged.

Right now RunStatementWithProgress runs a statement and then calls PeekStatementStart so it can compare against the StatementStart snapshot. It forces a LexNext when nothing moved and the item is not I_Null. Control then returns to the loop in RunPass, which calls PeekStatementStart again unconditionally. So after every normal statement the start is looked up twice. PeekStatementStart ends in LexPeek, and what else it does before that still needs a look. Repeating it is at best redundant and probably unsafe if it has side effects.

I'll make RunStatementWithProgress return whether a valid peek is already in place, and have RunPass skip its own peek when it is. The answer is true when the peek found I_Null or when progress was made. It is false after endFlag or abort, because no peek happened, and false after the forced LexNext, because the peek went stale. Returning true on I_Null lets the loop break without peeking again. Keeping the flag in the loop avoids caching lexer state elsewhere. The flag is reset each time the outer loop restarts, so a return from an include file is always freshly peeked. A test should check that statements, a stalled statement and include boundaries assemble the same as before.